The tree already marks user constants and functions whose names clash with the calculator's own constants, and the file's loader reports them at startup. The Consts and Funcs menus should follow suit. Such an object, like a constant named pi or a function whose parameter is named i, should appear greyed there and carry the same mark the tree uses. Choosing it should insert nothing, since its name would otherwise read as the built-in constant and quietly give the wrong result. I'd like a test that shows both menus and records what they look like.

The shared-files tests already cover the tree: a Constants.xml holding a user object named pi is refused, and the file keeps it. At startup the program puts up an "Error" box for each clashing object, beginning "The constant pi" or "The function f(x,i)", and those boxes have to be answered with OK before the main dialog can be found. Nothing yet checks the two menus built from the same folders. If the menus still offer such an object as an ordinary item, choosing it drops the name into the input, and there it reads as the language's own pi or imaginary i. The menu-building code probably has to apply the same clash check as the tree, disable the item and add the tree's mark. That code still needs a look on my side, but the test comes first.

The test writes one clashing constant and one clashing function, both in the root folder, and starts the program with quiet settings. It answers both error boxes and checks each message's prefix with rfind(kind, 0), so the wording after the prefix can change freely. Then it opens each menu through the existing WalkMenu helper. In Consts the object is the first item, so "v" reaches it. In Funcs the user functions' submenu is the last item, so "^>" moves up (wrapping to the end) and then right into the submenu. Each step is named after its screenshot, and the input is cleared with Type("") so an old value cannot hide an insertion.

For the screenshots I want the dialog together with whichever popup menus are open. I'm adding a fixture helper that enumerates top-level windows and keeps the visible ones of class "#32768", listed after m_window. It does not filter by process, which is acceptable because the test drives a single program. EnumWindows walks in z-order, so the submenu probably comes before its parent. That does not matter, since the screenshot only needs the windows, and the call passes at most three, with null for any that are missing.

Enter is sent with SendInput rather than posted, so the real menu loop handles it as a user's keypress. On a greyed item Win32 usually leaves the menu open, so I don't assert that it closes. I wait up to 1000 ms, then call CloseMenus, and only then assert that no menu window remains. This keeps the test honest whether the disabled item swallows Enter or the menu dismisses itself.

What the test has to pin down is the result: the input stays empty. I use EXPECT_FALSE on Eventually for 1000 ms, so a delayed insertion is caught too, and the message prints whatever text was inserted. The greyed look and the mark are left to the screenshots, because checking MF_GRAYED through the menu handle would tie the test to how the menu is built rather than to what the user sees. The loop over a tuple captures button by value explicitly, because a lambda cannot capture a structured binding directly.

The file's opening comment grows to mention the menus alongside the tree, and the new helper needs the vector header. Exit() ends the test as the others do. I should also confirm that the Functions.xml case really produces the function error box at startup, since the test relies on that prefix.